The plant-drawing tests for the order-file builder check that pipe ends meet, that colours agree, that nothing touches the frame and that label sizes are uniform. Several faults in a finished schematic still pass. A valve can sit between a safety valve and the device it protects. A line can be written twice, or a pipe laid on top of one of another colour. A system separator can get extra or missing connections. A pipe can run through a label. Each of these misleads whoever reads the order drawing, so the tests should fail on them for every designed plant.

Today Prüfe reads the DXF entities up to the frame (rahmenAb) and runs the pipe-end, network, frame and pump checks on them. It compares the window and printer strokes with the file and checks font sizes. For safety valves it only asks whether an "SV" text exists exactly when the plant has one. Nothing looks at what lies between that valve and the equipment, at duplicate or overlapping lines, at the separators' connections, or at where pipes run relative to text. I want each of these to be a function returning a list of readable messages, in the same style as Netzfehler and Rahmenfehler. Then a failure names coordinates, not just a boolean.

For the shut-off check I need to find the valves and the safety valve's inlet from the file alone. A valve is a closed five-point polyline, a bow tie, whose diagonal midpoints coincide, and that common point is its centre. The inlet I take to be the horizontal pipe with a device ("Anschluss") end whose x is nearest the "SV" label's start, within 150, and whose y is within 40. From that pipe's other end I walk the pipe graph. I do not enter headers marked "Netz", and a way stops at each device end, which counts as a device reached. Valves whose centres lie on a segment travelled are collected per path. Any valve on a path to a device is an error. No inlet, or no device reached, is also an error, because otherwise the check could pass trivially. Stopping at the network headers matters. Without that, every plant would connect to everything and the check would flag valves that are meant to be there.

Overlap is simpler. Any two LINEs with identical endpoints, in either order, count as a duplicate, including those past rahmenAb, since a doubled frame line is just as wrong. Colour overlap is limited to pipes before the frame. Two pipes of different colour are collinear if both ends of one lie on the extended other. They overlap if their projections share more than Toleranz of length, so pipes that merely touch end to end don't count.

A separator is a yellow (colour 2) five-point box with a yellow diagonal LINE spanning the same rectangle. That pairing distinguishes it from other yellow boxes. Around each box I collect the points where pipes touch or cross its outline. Each must be a green inlet (colour 3) or the single blue outlet (colour 5). Exactly one green inlet is required, and any second blue or other colour is a second outlet. I then follow the outlet, capped at 50 steps so a loop cannot hang the test. It must not branch and must stay blue. It ends when nothing continues or when it meets a pipe mid-run, which means it joins that pipe. I also want the number of separator boxes to equal the symbol-list lines naming Systemtr, Stm, Stamp, Sta, Pm or Pa. That means one separator per automat and per make-up unit, which probably follows the builder now placing Systemtr in its own row.

For labels, the recorded stroke needs the text's extent. The recording surface's text override will store a rectangle from Basis::textBreite and textHöhe at the drawing point. Every other recorded stroke type then gets an empty rectangle to keep the aggregate initialisation complete. Pipes are mapped from file units into picture units with Schaltschemalauf::mass_stab and Bildhöhe. A pipe fails if either end lies in the rectangle or it crosses one of its edges. Blank texts are skipped. This runs for each window rendering and for the printer strokes, since the two surfaces may measure text differently.

The tests pin these rules down for every plant in the suite. Correct drawings give empty lists, and the separator count matches the symbol list. The builder itself probably has to change alongside, for instance in how upper-row blocks draw their lines and how separators are placed. I'll look at that once these checks report what the current drawings get wrong.